Parameter ids such as the flag word, cell count and cell strings are repeated as private constants across several of the configuration page's source files. They should come from one shared place so they cannot drift apart. The CAN current sensor's base id check should also show its own warning to callers.

Today the header keeps kParamCellStrings (0x0013) and kParamCellCount (0x0100) as private statics, while other translation units carry their own copies of ids like 0x1600 for the flag word, 0x0D03 for the device CAN base, plus charger and sensor ids. A shared id header is being brought in, and the pack-size and reply-parsing code should use its names, so the header's statics have to go. That means every use of the old names needs a look: writePackSize, parseParamReply and anything else that compares paramId() against them. A test should pin down that the cell count and strings still reach their widgets and are submitted once each.

While I am in the header, currentSensorBase only returns false and leaves each caller to warn, as slotSetSOCPressed does. Passing the warning text in and showing it inside keeps the check and its message together, and later callers cannot forget to warn. showWarningMessage is probably not const, so the method loses const. A test should check that a non-hex base shows the given message and sends nothing.